The content generator takes an mp3 option, but it is ignored: no music is produced, so the game ships without its soundtrack. When mp3 output is requested and an output directory is given, the tool should read the score from the assets' music folder, synthesise it, master it to a consistent loudness and peak level, and write the encoded track into the output directory. It should fail clearly if the score is missing or invalid, and it should print per-section timing and loudness figures so the result can be checked.

Right now main parses the mp3 flag and then just casts it to void, so nothing happens with it. The preview path already shows the pattern I want to follow: run a step, return Fail(err) on error, and print a "contentgen:" status line. The music pipeline itself (score parsing, synthesis, loudness mastering, mp3 encoding) lives in the other contentgen modules, so main only has to chain them: ParseScore, RenderSong at 44100 Hz, Master, EncodeMp3, and zarw::WriteFile into out/brass_tide.mp3.

I read assets + "/music/score.txt" into a string with an ifstream in binary mode and a stringstream, and return a clear Fail if the file cannot be opened. The step only runs when mp3 is set and out is non-empty, because there is nowhere to write otherwise. Mastering targets -16 LUFS with a -2 dBTP ceiling. I print the reported loudness, true peak and applied gain, and for each section its start, beat count and tempo (60 / beat), so a bad tempo or a clipped master shows up in the log. The seconds() value taken after synthesis is cumulative from the tool's start, which is why the message says "by" rather than "in". I set lame's quality as a named constant of 2, with a comment noting it still fits the build's time budget, instead of leaving a bare number in the call.

A test should check that a small score gives a non-empty mp3 file, that a missing or malformed score makes the tool exit with failure, and that the mastered loudness comes out close to -16 LUFS with the true peak at or below -2 dBTP.